Several GUI test fixtures repeat the same block of code to build a Terrion series: serial TN12-345-6789, an object number, and a run of readings. Each copy differs only in number, count and reading values. Building a test series should take one call, so the copies cannot drift apart.

In this fixture, a loop builds `count` objects. Each gets the serial L"TN12-345-6789" and the object number 20 + i. It then gets 4 + i readings, where reading r has the value 10.0 + 7.5 * i + r with 0x10 and 12 as the other fields. Other keyboard tests build series the same way with other numbers and counts (30 + i, and 90 or 3 readings). The only things that really vary between them are the number, the count and the value formula. So I am putting a shared helper in the test support code next to `PointTheWizardAt`. It takes the number, the count and a `std::function<double(int)>` that gives the value of each reading. The header needs `<functional>` and "device/TerrionObject.h" for this.

A lambda parameter fits better than fixed step arguments because one caller uses `r % 9`, which a start-plus-step form could not express. The lambda captures `i` by value, so each series keeps its own offset. The helper should leave the serial number, the 0x10 and 12 fields, the object numbers and the reading counts exactly as they are now. That way the saved documents and the existing assertions do not change, and the existing tests themselves pin the behaviour down.